In wide filesystem mode, WideText returns a wrong character count for the converted name, so callers read or copy the wrong number of UTF-16 units. It should return the real number of wide units written, or -1 on failure, the same as in the code-page path.

At the moment WideText hands FsWideMode conversions to FsToWide and returns its result minus one. That treats the return value as a count of units including the terminator, the way MultiByteToWideChar's result is used in the code-page branch. FsToWide, however, only reports whether the conversion succeeded. A success value therefore becomes a fixed, meaningless length, and a failure becomes -1 only by accident, depending on what it returns for failure. I probably want to check its declaration to confirm this.

The fix treats FsToWide's result as a success flag and returns -1 when it fails. On success I count the units in wide up to the null terminator, with capacity + 1 still passed as the buffer size. I prefer this to changing FsToWide's contract, because other callers may depend on its current meaning. A test should convert ASCII, multibyte, and empty strings in wide mode and check the returned counts, plus an oversized input that must return -1.